The whole-run fault test fails every fallible host call in turn, but when a call fails its outputs are always left as they were. A host that reports failure may just as well write junk into the output arguments. If the module trusts those outputs after a failure, the test can never catch it. The whole-run sweep should also cover failed calls whose outputs are filled with junk, and it should still check that brackets close, arrays are freed, files are closed and no NC file is lost. Both kinds of failure should run without doubling the run time.

Today the fixture writes a scenario JSON with the part, the dialog answers, the existing D:\nc\m2612\A01.nc and a "faults" list. `run(faults)` loads that scenario into a fresh `sim::Session`, drives the real module through `run_steps` and returns the call count, the fired faults and the finish report. The parameterised test walks k from 1 plus the share index up to the clean run's call count, stepping by `kShares`. It fails the k-th fallible call and asserts exactly one fault fired. The scenario never says anything about what a failed call does to its out-parameters, so the simulator's default applies. The test description says nothing about outputs. So a module that reads a handle, count or array pointer from a failed call is only tested against whatever value it had beforehand, and that value is often harmless.

The simulator probably already offers a way to poison outputs on failure. I need to confirm it accepts a "fault_outputs" key with the values "poison" and "untouched". If it does, the scenario only has to set that key. I'll thread a `bool poison` through `scenario()` and give `run()` a default of false, so the clean baseline run and any other callers keep their current behaviour.

I could run every k twice, once each way, but that doubles an already long sweep. Instead I alternate: odd k poisons, even k leaves outputs untouched. Adjacent calls are often of different kinds, so both modes should still reach most kinds of call. The stride is `kShares`, though, and if it is even, each shard only ever sees one parity. Call kinds that happen to land on that parity would then miss the other mode. That trade-off is acceptable, but it deserves a check of `kShares` and a short comment. The SCOPED_TRACE should say when outputs were poisoned, so a failure names the mode without rerunning. The header comment should also say that every other call has its outputs poisoned.

The test keeps its existing assertions: exactly one fault fired, and the report still shows every bracket closed, arrays freed, files closed and no NC file lost, now under junk outputs as well. If the module dereferences poisoned outputs, I expect these checks or the simulator's own bookkeeping to flag it. If that turns up real module bugs, they belong in separate fixes rather than in weaker assertions.